The settings editor's launch code sits in the application class's source file. That forces the terminal, screen, folder-choice and start-up headers into a file that should only describe the application. I want the launch kept with the rest of the start-up code, with no change in behaviour.

Today `runSettingsEditor` lives beside `TRUX32TVPrg::aboutBox`. It opens the screen with a `TNcursesTerminal` and returns false if that fails. Otherwise it builds the `TRUX32TVPrg` from the switches and places strings, calls `placeKeptOrSay` for each refused place so its box appears on the open screen, and runs the app. It then tries to `chdir` back to `startDir` and destroys the app there, or where it stands if that folder is gone. None of this belongs to the application class. It is only why that file includes "tv/ncterm.h", "tv/screen.h", "app/folderchoice.h" and "app/startup.h".

I'll move the function unchanged into the start-up source file next to `findHomeDir`. That file gains "app/app.h", "app/folderchoice.h", "tv/ncterm.h" and "tv/screen.h", and the application file drops the last three, along with "app/startup.h". I still need to confirm three things. `startDir` must be reachable from the new file. `chdir` must be declared there. The declaration callers use must still match. A test should check the three outcomes: false when the screen won't open, one box per refused place, and destruction after the return to the start folder.